When the game is killed in the middle of a save, the atomic write leaves its temporary file in the save folder. Nothing ever removes it, so these files pile up beside the saves. I want a way to clear them for a given file: remove only the temporaries that earlier writes of that file left behind. Leave the file itself with its old contents, and leave every other file alone. The file may be named as the game names it, in any letter case. This matters because a crash should not leave clutter, and a clean-up must never touch anything it did not create.

`write_file_atomic` writes the new contents piece by piece into a temporary file next to the target and only then puts it in place. The existing test shows that when a piece fails, the temporary is removed and the old file stays whole. A process that is killed gets no chance to do that, so the temporary survives. The clean-up therefore has to run later, from the outside. It should find its targets by the name that the write itself gives temporaries, which starts with a dot, then the file's name, then ".tmp-". I prefer that to sweeping every "*.tmp-*" in the folder. A broad sweep could remove another file's in-flight temporary or something the user put there, while matching on the one file's own prefix can only hit what writes of that file created. Returning the names it removed lets a caller report them.

The edge cases are these. The game may pass the name in another case, such as SAVE.DAT for save.dat, so the lookup has to fold case the way other game paths do. Asking about a file that has no leftovers, like other.dat, must remove nothing. The target file must keep its old contents. Where the start-up or save code should call this still needs a look.

The test has to produce a real killed write, not a simulated one. I fork a child that writes 1000 bytes in pieces of 300, and its callback raises SIGKILL on any piece past offset 0. The parent checks that the child died by a signal and that three entries are now in the folder. Then it checks that asking about other.dat returns nothing. Asking about SAVE.DAT should return exactly one name, starting with ".save.dat.tmp-". The folder should end up holding just other.dat and save.dat, and save.dat should still read "old contents". The child exits with `_exit` so it never runs the test framework's teardown. This needs the wait, unistd, csignal and cstring headers.